The framework's ui headers all sit in one flat folder, and the datagrid headers do too. They have been split into subfolders: kernel pieces like Application, Form and DesktopPlatform, widgets in controls, and DcTbTable under datasets. This file still includes the old paths, so it fails to build. Its includes need to point at the new locations.

This file includes DcTbTable from the flat datagrid folder. It also includes Application, DesktopPlatform, DropDownWindow, Form, GroupFrame, TextLabel and WidgetApplication straight from framework/ui. After the reorganisation those headers live in subfolders. Application, DesktopPlatform, Form and WidgetApplication are in framework/ui/kernel. DropDownWindow, GroupFrame and TextLabel are in framework/ui/controls. DcTbTable is in datagrid/datasets. The old paths no longer resolve.

I'll rewrite each path in place. I'm choosing that over adding forwarding headers at the old locations, because the other users are being moved the same way. I'll leave the demo/DemoScreenshot include, the editors includes and the framework/db includes alone, since they didn't move. The code itself doesn't change, only where the includes point. I'm not re-sorting the include block, so some entries may end up out of alphabetical order, which is only cosmetic. Other files that include these headers need the same rewrite, and the affected source still needs a full search. There is nothing to test at runtime. A clean build of every target, demos and test binaries included, confirms the paths are right.